CPVehicle exposes its ability count and model name as public fields. The Lua bindings, the computer-car functions and the tests all read and write them directly. Nothing mediates those writes, so the vehicle cannot keep these values consistent or react when they change. This is part of a wider tidy-up of the vehicle class, which is also moving its weapon state behind its own object.

The ability count and the model name should only be read and changed through the vehicle's interface. Every caller, including the vehicle contact tests, should go through that interface. Behaviour stays as it is.

Today the vehicle contact tests poke `m_car->abilityCount` and `m_car->modelName` directly. They reset the count to 0 before each reach case, seed it with `c.before` and compare it against `c.after`. They also switch the model between "car", "uaz" and a truck model so the query box and the speed-up push change. The script bindings do the same. `ActivateAbilities` pushes the raw field. `SetAbilitiesCount` and `SetAbilitiesCountAI` assign straight into it. `IsPlayerDead` and `GetAIDamage` compare `modelName` to a key.

I'm making both fields private behind `GetAbilityCount`/`SetAbilityCount` and `GetModelName`/`SetModelName`. Once I do, every direct access stops compiling, so the callers and tests have to move together. I keep the getter and setter names plain rather than adding clamping or rules inside the setter. The tests here still expect the contact handler itself to keep abilities between none and the maximum. Scripts must still be able to set any count they pass, as `SetAbilitiesCount` does now. Silently clamping in the setter could change what the script tests observe.

In `ThrowPlayer` I'm also dropping the check on the Zil model name. Instead I look up the per-model rules by `GetModelName()` and read the throw lever and lift from them. For the Zil this must still give a lever of 2 and a lift of 31.25 times the mass, and otherwise 1 and 62.5. That needs a look in the rules table.

The tests need no new assertions, only the accessor calls. They already pin down what matters. The ability count after pick-up matches `c.after`. Changing the model through the setter still switches between the query box and the cull box for "uaz". It also still makes a truck push five times harder. If any of those break after the switch, the setter is not being seen by the code that reads the model.